When an error strikes while a new level has just been opened, or before its first line has pushed its primer, error handling treats the entry above the stack pointer as the current statement's result. That entry is actually the level's frame or the level below's. Errors should leave alone any entry that is not this level's.

Today errorl checks `stack_is_empty` and then reads the entry at the stack pointer. If it looks like a result that owns an object, errorl may release that object. That check only knows about the whole stack. When the newest level has no entries yet, the word above the stack pointer is the level's own frame or the level below's, so errorl misreads it. clrstk already handles this correctly. It computes where the newest level's entries end, which is the lowest local record or the sentinel when there is no frame, and it stops there. The settle-readers code has its own private `level_end` with the same arithmetic.

I will declare `level_end` in this header so there is one definition, shared by clrstk and the reader search. I will add `level_stack_empty`, which compares the stack pointer against `level_end(si_frame)`, and errorl will use it. A test should raise an error during level setup and check that no frame or lower-level entry is released.